Creating a maze grid where one size is zero and another is negative should be refused, the same way other negative sizes already are. A negative size is never valid, and a zero elsewhere must not hide that.

The existing refusal tests for _qndcreate cover a negative size next to positive ones, such as (-1, 5, 1) and (5, 5, -2). They also cover products that reach 2^31 positions or overflow on the first multiplication. None of them combines a negative with a zero. I suspect the size check works on the product of the three sizes, or has an early path for empty grids. With a zero present, 0 × 5 × −1 is just zero. A negative-product test or an overflow guard would let it through, and it would be treated like an ordinary empty grid.

The tidier fix is probably to reject any negative size on its own, before any multiplying or zero handling, rather than trying to infer validity from the product's sign. That ordering still needs checking in the creation code. I'd add the case (0, 5, -1) to RefusesSizesWithoutAGrid, expecting nullptr, alongside the existing negative and overflow cases.